Store files written through a file store can end up half-written if a write fails partway or the process dies, and a store holding secrets such as the password digest can be read by anyone on the machine. Writes should land whole or not at all, and secret stores should be readable by their owner only.

This POSIX file-system layer has copyFile, deleteFile through unlink, and lastError returning errno, but nothing to swap one file for another or to restrict who can read a file. FileStore currently writes straight into its target through an fstream. So an interrupted or failed write leaves a truncated file, and the file takes whatever mode the umask gives it. I plan to have FileStore write into a side file and move it over the target on close. For that I need a primitive that wraps ::rename, which replaces an existing target within one file system. I also need one that opens the path with O_CREAT, O_NOFOLLOW and mode 0600, then calls fchmod to 0600. The explicit fchmod is needed because the create mode only applies when the file is new and is cut down by the umask. O_NOFOLLOW keeps it from chmodding through a symlink.

FileStore needs an access setting, SHARED or PRIVATE, the side-file path, and a write-failed flag so that close skips the replace when a write went wrong. The Windows counterpart probably needs matching functions that restrict access to SYSTEM and Administrators. Tests should check four things. A PRIVATE store's file ends up 0600 even when it existed earlier with wider permissions. The replace overwrites an existing target. A failed write leaves the old contents in place. lastError reports errno after a failure. I'm also reflowing the one-line functions here to the multi-line style.